When a GUI dialog or a window the screen draws itself overlaps another window, a screen point can be counted as uncovered. Drops can then land on slots or drop areas of a window hidden underneath. Coverage and position lookup should respect stacking order, so only the window on top at a point takes a drop.

Today IsCoveredByControl only asks whether a screen point lies on a control that is not a drop target. Strict mode also counts the dialogs' drop areas as covered. PositionAt then returns whatever slot, drop area or map square lies under the point. Neither call knows which window is on top, so a slot in a window below another can still answer. Windows the screen draws itself are not counted as covering at all. The GUI manager is gaining a WindowAt lookup that returns the topmost GUI control, or else the topmost registered ScreenWindow. It also gains IsOnTop checks for controls and screen windows. Both methods should rely on these rather than on each control's own HitTest.

The header comments need to say three things. Screen-drawn windows count as covering. Only the top window at a point is asked for its slots and drop areas. PositionAt is meant to be called after IsCoveredByControl. IsOverControl still treats everything as covered while "Move Items" is open. A test should overlap two windows that both have slots at one point and check that a drop hits only the upper one. A second test should check that a screen-drawn window blocks the map square beneath it.